The large-file ledger-entry import screen and the bank-statement import screen each look up a field of an account in a chart of accounts, and their answers differ. On the large-file screen, an account that is empty or not found in the chart yields a null value. The bank-statement screen yields an empty string, false or zero, depending on the column type. Both screens should answer the same way, with one shared lookup behind them. The large-file screen should keep rereading the chart on every call. Its large-file-mode check should follow the helper's new shared name.

Today the large-file screen's GetCampoContaPlano creates a TContasPlanosMGR and runs the PLANOS_TPLA query with the raw plano Variant. It locates BDCODTPLA and reads the column. It substitutes a typed default (empty string, false, 0) only when the account is found and the value is null. An empty conta or a failed Locate leaves the result null. The manager is freed on both the normal and the exception path, so every call rereads the chart. The bank-statement screen does the same query and lookup inline, but it defaults whenever the account is missing. The manager now gets an AbrePlano/GetCampoContaPlano pair with the bank-statement semantics, so this screen should call that pair rather than keep its own copy.

The one deliberate behaviour change is that a missing or unknown account now returns the typed default instead of null. A column that does not exist still returns an empty Variant, as before. A null plano now becomes 0 before the query. I still free the manager on every call, and the existing comment about rereading stays. I put the freeing in a small lambda used on both the return path and the catch path, so the result is copied out before the manager goes. Because the manager is fresh each time, AbrePlano's skip-if-same-plan shortcut should never apply here, assuming its remembered plan starts out unset. I could keep the manager alive the way the bank-statement screen does. I am not doing that, because this screen chooses to reread the chart.

Separately, GravaCampo's large-file guard called NodoArquivoGrande. That helper is leaving the tree-view code, and the callers there now use ModoArquivoGrande. I need to confirm that this file's includes reach the new declaration. A test should pin down three things: an unknown or null account gives "", false or 0 by field type; a nonexistent column gives null; and the manager is released after both a successful and a throwing lookup.